The scan-release test that drops the driver during an eject assumes the eject's motor run has begun after a fixed 100 ms sleep. On a slow or busy machine the release can come before the motor starts. The test then checks something other than cutting a running eject short, or fails for no real reason. It should release the driver only once the eject is really under way, and it should still fail clearly if the motor never starts.

Right now the test calls driver->Eject(), sleeps 100 ms, and then times driver.reset(). Its point is that releasing the driver during an eject's wait ends that wait quickly and joins the run. That only holds if the eject has already set the motor speed and started the motor before the reset. The fixed sleep is a guess about scheduling. If the eject thread is late, the reset lands before the wait begins, and the timing says nothing about cutting an 11 s run short. This is the same timing race the neighbouring tests are dropping in favour of waiting on an observable condition.

What I can observe here is the simulated scanner's PacketLog. So I'll poll it every millisecond for the eject-speed packet (kEjectSpeed, "02 05 24 02 A5 24 0C"), followed later by the motor-start packet "04 03 24 00 A0". Searching for the start packet only after the speed packet keeps an earlier start packet from counting. A 60 s deadline keeps a broken driver from hanging the test. After the loop, an ASSERT_TRUE with a clear message reports "the eject never started the motor" rather than a confusing timing failure. Everything after that point, including the `before` timestamp, stays the same. This needs the algorithm, string, vector, thread and chrono includes.